On a one-way (unidirectional) query, a new row inserted before the first row and then applied while the transaction stays open does not come back in the right place after the transaction is rolled back. After a plain or retaining rollback, it should be a pending new row again in the position the user gave it, ahead of all other rows. That should hold whether the cursor had moved past it or was still on it, in both whole-row and key mode. Reading from the top twice should list it first both times, and a later apply should store it correctly on the server. Users who roll back otherwise lose or misplace their work.

The existing tests in SelectionReadsDbTest cover a one-way cursor showing each row as the user left it when read again, but none covers this case. An applied new row sits before the first server row, the transaction is still open because ApplyUpdates left it started, and then a Rollback or RollbackRetaining occurs. After that, the cursor has to rebuild its pending new rows. A row at the very top has no predecessor to anchor on. That is probably where the restored order goes wrong, especially when the cursor had read past it (GoTo to 30) and no longer holds it in a buffer. I need to look at how the restore path places pending rows relative to the read position in both whole-row and key modes.

I'm pinning this down with a test that loops over WholeRows, ReadOn and Retaining, each combination under a SCOPED_TRACE. Each run inserts 5:t on an Nx query set unidirectional, optionally moves on to 30, applies, asserts Tr->Started(), then rolls back. It reopens the query if the rollback closed it. Listed must give "5:t,10:a,20:b,30:c,40:d," twice, since a one-way cursor re-reads from the top and the second pass catches state lost after the first. Applying again then has to leave ServerRows on NX with the same content, which shows the row really is pending again and not lost or doubled. Drop cleans up between iterations.